Text caret and selection events that arrive before a field's focus event is sent are held back. Only the caret is ever delivered later, once focus goes out. Selection events are stored anyway, kept apart from carets, and dropped when focus is sent. That extra bookkeeping makes the code harder to follow and hides the real rule: a field's selection is read together with its focus, and a late selection event would be announced as "unselected". The behaviour the screen reader gets should stay the same, but the holding logic should say plainly what it does.

Today `order_events` holds text caret and text selection events for an object that does not yet have focus, is not inside the focused object, and is not `focus_sent`. It stores each one as a `Held` pair of object and event type, and skips duplicates of the same pair. When a Focus event goes out, it swaps the list empty. It then re-sends only a `TextCaretMoved` entry whose object is the one just focused, using `send_again`, which reads the current cursor position. Held selection entries are never delivered, and neither is anything held for other objects. So keeping the type and storing selection events at all does nothing except take up list entries and make the reader wonder whether a selection is ever replayed.

I plan to store only the field, as a `QPointer<QObject>`, and only for caret moves. A held selection event is then simply dropped where it arrives, with the comment explaining why it goes. I keep the early return for every held text event, because a selection must still not be passed through before focus. On focus, I exchange the list empty. If it contained the focused object, and that object is non-null, I send its caret from the current cursor position through `send_caret`, which is `send_again` taking the field directly.

One edge case is a field destroyed while held. The `QPointer` turns null, so the explicit `object` check keeps a null focus from matching such an entry. Duplicates stay out because I use `contains` before appending. A test should pin down three things. Several caret moves before focus give exactly one caret event after the focus event, at the latest position. A selection change before focus produces no selection event at all. Carets held for other fields are dropped when a different field takes focus.